The blit fast-path tests always switch the fast paths back on when they finish, even if they were off at the start. Under MENTARIUM_NO_SIMD=1 this leaves SIMD on for later tests in the same process. The tests should put back the previous state, and something should check that the environment switch actually turns the fast paths off.

The guard FastPathsRestored calls FastPaths::setOn(true) in its destructor no matter what the state was before. That is fine in a normal run. In a run where MENTARIUM_NO_SIMD=1 turned the fast paths off, though, the first test to use the guard turns SIMD back on, and every later test in that process runs the SIMD code. I want the guard to read FastPaths::on() when it is built and hand that value back to setOn in the destructor. It then works both when the switch starts on and when it starts off.

I also want a test that checks FastPaths::on() against the environment. It reads MENTARIUM_NO_SIMD with getenv and expects the fast paths to be off only when the value is exactly "1"; if the variable is unset or holds anything else, they should be on. Since the value is latched when the first blit runs, the test depends on this file being run a second time with the variable set. The ctest setup probably needs to add that second run, so I'll check it. I also need to include cstdlib for getenv.